Backing up a card with very deep folder trees costs far more directory opens than it should. Each folder holding photos is reached again from the card's root, so a card whose photos sit at many depths pays roughly its depth for every folder. Folders that drop out of the small set kept open have to be reopened from the top. Reaching every folder should cost about as many opens as the card has folders, walking from one file's folder to the next. Photos at every depth must still back up and verify, with no temporary files left behind.

Today `SourceFolders` keeps a most-recently-used list of up to `kHeldFolders` entries. Each entry holds a `DirectoryChain` built by `open_directory_chain(folder_below(root_, relative), false)`. On a miss, the oldest entry is dropped if the list is full, and a fresh chain is opened from the root down to the file's folder. `open` then calls `open_regular_file_in` on that chain. The copy path asks `folder_of` again and builds a `FileInFolder` from the whole chain.

The cost comes from the chains. Every chain starts at the root, so opening a folder a thousand levels down costs about a thousand opens. A card with photos at 250, 500, 750 and 1000 levels pays that for each of those folders. It pays again whenever eviction forces a folder to be reopened. Raising `kHeldFolders` would only hide this: each miss still rebuilds from the top, and holding more long chains holds more descriptors.

Files come in inventory order, so consecutive files usually share most of their path. I want a cursor from the folder walk, opened once at the root. It moves to each file's parent through the ancestors the two folders share, opening each new folder through its parent. The whole card then costs about one open per folder. `folder_of` returns the cursor's current folder handle, and `open` uses `open_regular_file_at` with that handle, the cursor's path and the file name.

That forces a narrower `FileInFolder`. It has to hold a plain `platform::Handle` for the folder instead of a `DirectoryChain`, because the cursor has no chain to offer. The other producers pass `source->chain().folder()` instead: `copy_to_destination`, `copy_handle_verified` and `copy_file_into_folder`. `require_source_unchanged` reads entry attributes on `source.folder` directly. I should check whether `std::list` and `kHeldFolders` still have other users once the held list is gone.

The lifetime changes too. A folder used to stay at a fixed address until `kHeldFolders` other folders were requested. Now it stays held only until the next `folder_of` call moves the cursor, so each `FileInFolder` must be used up before another folder is asked for. If the root cannot be opened, the cursor holds the error, and every later `folder_of` call returns it. A failed move also surfaces as an error, and `open` wraps it in `pin_refusal`. In the copy flight, `folder_of` is called again right after the source was opened through that same folder. The cursor does not move in between, so this should not fail. I still won't dereference it unchecked: if it does fail, every still-empty outcome gets the error's text and the flight returns.

The existing deep-card test puts one photo at the bottom, so it never makes the cursor climb back up and down again. I'll change it to place a photo every 250 levels, alongside the top photo. It should then expect five files, all `verified`, each readable at the matching depth under the deep destination. The leftover inventory should still show exactly five files, confirming no temporary copy remains. This checks that the cursor reaches folders on the way down and climbs back to ones it had let go.